The new-moon conjunction search still takes the Sun's longitude from the older apparent-longitude function, although a more precise Sun longitude is now available. New moons found by conjunction, along with their caches, benchmarks and tests, should use the precise Sun. Near day boundaries, the calendar dates depend on it.

In this header, PreciseSunLongitude returns a SunLongitudeAndRate, the longitude together with its rate. ConjunctionNear takes the Sun as a callable that maps a Moment to a bare double in degrees, the same shape as SunApparentLongitude. So I can't hand the precise function to it directly. Rather than change ConjunctionNear's signature or write a lambda at each call site, I'll declare a small wrapper next to PreciseSunLongitude that returns only the .longitude field. Its comment will say this is the longitude in degrees as the new-moon search takes the Sun. While I'm in the header I'll also re-wrap the reductions comment to the line width. Its wording stays the same.

Every caller then switches to the wrapper and includes the precise-Sun header: NewMoonInstant, the conjunction benchmark, and the prefill and memo tests that compare cache entries against ConjunctionNear. Those tests must name the same Sun function the cache uses, or exact equality breaks. The moon-position test probably needs its nutation term checked against the IAU 2000 model as well.